The built-in sample stage cannot be played through. The player can now open a stage in free play, but on this stage the hero does not walk steadily while an arrow key is held, the jump is not high enough to clear the spike pit, and the walking enemy stays still. The spring, ledge and lift are also placed so they get in the way of a normal run. The sample should be beatable: hold right, jump once over the spikes, reach the goal. Running into the spikes should kill the hero. The stage, ready, clear and game-over screens should appear.

The sample stage was written before the player could run it, so its numbers were exercised only by the SetsUpAndPlaysAScriptedRun test. Now that the scene manager builds the stage play scene for SCENE_STAGE, and a free-play start file opens it directly, the sample has to behave like a real level. It also has to be something a test can drive from start to finish.

The hero's controls are the first problem. KeyFlow builds a flow with a single key condition, but nothing marks it as able to run again while its key stays matched. Holding right probably fires the flow once and then does nothing. I'll set m_cHoldRepeat to 1 inside KeyFlow itself so every key-driven flow gets this behaviour, rather than patching the hero's flows one at a time. The move commands also carry 0 as their first argument, which is likely the duration, so the move takes no time. I'll make it 1, a tenth, so each repeat is a short step. The jump puts 8 in the second slot, but the height in half blocks sits in the third slot. I'll move the value there and raise it to 10 so one running jump clears the pit between SAMPLE_PIT_FIRST and SAMPLE_PIT_LAST. The enemies have the same issues. The walker's GroundTurnMove has a zero duration, so it gets 10. The jumper's height also goes into the third slot, at 6, so it hops noticeably but stays lower than the hero.

The layout is the second problem. The spring sits on the ground at column 14, in front of the pit, so a hero running right would probably be thrown off course before the jump. I'll move it up to row 9, column 7, on top of a brick ledge that now spans columns 5 to 8 at row 10. The ledge that used to span 16 to 19 goes away. The lift used to start at column 19. I'll anchor it to SAMPLE_PIT_FIRST - 1 so it stays tied to the pit even if the pit is moved. It still travels 20 and back as before. The walker stays at column 9 and the jumper at 34, which keeps the "one jump over the spikes" path simple.

The stage flags are the third item. Only the time limit and warning are set today. I'll turn on m_bShowStage, m_bShowReady, m_bShowClear and m_bShowGameOver so the sample goes through the usual screens. They are probably off by default, though that default still needs a look.

Some edge cases need care. With hold-repeat on, the Z flow still has a max of 1, so holding Z should not chain jumps. I need to confirm how that max interacts with repeat. The walker now moves, so it must not wander into the hero before the pit. I also need to check that the longer jump does not drop the hero past the pit straight onto the walker or the jumper.

For tests, the cases I care about are an end-to-end scripted run and a failure case. In the first, hold right for 185 frames, hold right plus Z for 10 frames, then keep holding right. The run should reach PLAY_CLEAR within 1800 frames with the hero not defeated and its cell at or past the goal column. In the second, holding only right for 600 frames should end in PLAY_DEATH with the hero defeated. Together these fix the jump height, the repeat behaviour and the pit position. If anyone later changes any of them carelessly, one of the two tests will fail.